The RTSP client's tests only check that H.264 decodes over UDP and TCP. MPEG-4, JPEG over RTP, audio delivery, Basic and Digest login, a camera that goes quiet or ends its stream, a stop from another thread, and refusals at each set-up step are all untested, so regressions there would go unnoticed. I want tests for each of these, including that credentials never appear in any output. Two related client behaviours also need to hold: a stopped session hands on nothing the library still held, and the set-up time limit does not shrink when test timing is scaled down.

Today the suite has one real-server case, the H.264 one. Its `pictureNumbers` helper always sets `AV_CODEC_FLAG2_CHUNKS` on the decoder. The H.264 test converts the sink's frames to byte strings inline. To test MPEG-4 and MJPEG with the same helper, I limit the chunks flag to H.264. The flag is for feeding partial pictures, and MPEG-4 frames and JPEG pictures should arrive whole, so there is no reason to set it for them. I also move the frame-to-string conversion into a small `frameBytes` helper, because the MPEG-4 case needs it through `CMPEG4Filter` as well.

For MPEG-4, I check that the first unit is the configuration. It must start with a start code and contain a video object layer header, meaning a start code followed by a byte in 0x20 to 0x2F. After that, the filtered frames must decode as a gapless count of 12. For JPEG, every unit must begin with FFD8 and end with FFD9, and 15 pictures must count up. For audio I take three mounts. PCMU must come in blocks of exactly 160 bytes, while G.726 and AAC only need non-empty blocks. The client's flag must be set when an audio target is given. Video units must stay NAL types up to 12. A run without an audio target must deliver no audio and leave the flag clear.

The credentials test uses a user with a space and a password with '@', ':', '/', '%41' and a space. That covers URL encoding for both Basic and Digest. The right password plays. The wrong one ends with `RESULT_COMPLETE` and `STOP_PACKETS_STOPPED` and delivers no units. I capture stdout and stderr and check that neither holds "p@ss", "secret" or the encoded "p%40ss".

The silence test scales `ZOR::Timing` to 0.05 and computes the time from the last unit to the run's end. It expects the scaled `MemorySink::kNoDataTimeout` within a tick below and two ticks plus 2000 ms above, since the watchdog counts in 500 ms ticks. Scaling exposes a problem in the client: `setDeadline` and `beginClosing` pass their time through `Timing::ms`. At 0.05 the 10000 ms set-up limit would probably become 500 ms, and a real server's OPTIONS-to-PLAY might not fit. A peer's answer does not speed up with test timing, so I drop the scaling in the client and reword the `kRequestTimeout` and `kTeardownBudget` comments to match. The "ends" mount is run with no stop signal at all and must still complete with at least 15 units.

The stop test checks that `Stop()` ends the run within 200 ms with `RESULT_ENDED` and `STOP_REQUESTED`, and that the server saw a TEARDOWN. When a stop interrupts the library, its read can still return what its parsers held. I make the session loop unref that packet and break if the signal is no longer running, so nothing is delivered after the stop.

The refusal cases use the scripted peer: OPTIONS 500, DESCRIBE 404, a description without media, and PLAY 454. Each must end with `RESULT_COMPLETE` and `STOP_PACKETS_STOPPED` and must have reached the expected method. I need `<algorithm>` for `std::find`. Last, a host string that cannot be a host must give `RESULT_CONNECT_FAILED`, and a later `start` must give `RESULT_ERROR`. The test also pins down how transport selection behaves. Once `overTcp` is set it stays set, even if a later `prepare` passes lowercase "tcp". On a fresh client, lowercase "tcp" does not select TCP.